This tool source file is out of step with the project's formatting rules. One include sits out of alphabetical order, and two lines run past the column limit. The file should match what the formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The include block is sorted alphabetically except for "RegText.h", which comes after the platform and system headers. A sorted block would put it right after "Command.h", because "R" sorts before "p" and "s" in ASCII and the formatter probably sorts case-sensitively. Two lines are also too long. One is in PrintFiles, where the windows path string is built from the drive letter, ":\\" and the relative path. The other is the snapshot Registration, whose description string shares a line with MachineSnapshot. I will move the include and wrap both statements the way the formatter would: the path expression goes onto a continuation line after the equals sign, and MachineSnapshot drops to its own line, aligned with the other arguments.

Every change is whitespace or ordering, and moving a local header is harmless here since the includes don't depend on each other. No logic changes and no new tests are needed. It is enough that the project still builds and that running the formatter over the file afterwards leaves it untouched. Other files may need the same cleanup, but that still needs a look.